The report PDF the command line writes with --report-pdf holds the report only as pictures of its pages, so nobody can search it, copy from it or read it as text. We want that PDF to carry the report as real text: headings, given values and formulas with their indices and Greek letters. The JPEG page images written with --pages should still be produced alongside it.

At the moment the CLI smoke test only proves that a project run gives the duty values and an RTF that matches the stored fixture. For the PDF, the neighbouring supply CLI test checks just that the file starts with "%PDF", and that passes just as well when every page is an embedded image. The wanted behaviour is different: the PDF should be a text document built from the report itself, not from the page pictures. The page export tests in the other files are being tightened the same way, with text lines, embedded fonts, A4 media boxes and size per page. So this smoke test should cover the smoke-exhaust path end to end through the command line.

I am adding a test that runs the CLI on the comma.smkprj fixture with --report-pdf, --pages and --json. It asserts exit code 0 and then extracts the PDF's text with the shared pdfText helper. Comparing through lettersAndDigits makes the check ignore line breaks, spacing and punctuation as pdftotext renders them, while still catching missing glyphs. The lines to look for are the title, the two section headings, and the "Принято" line with °C and Н/м3, which covers symbols and units. Output file names are Cyrillic on purpose. The test also checks that Отчет_1.jpg still exists, so that producing the text PDF does not drop the page images.